After typing a font size into the designer tool bar and pressing Enter, the keyboard focus often stays in a tool bar box, such as the font size or font name box, instead of going back to the report page. Keys like Shift+Right then change the font instead of resizing the selected object. After applying a format, the keys should reliably return to the page.

Today ApplyFormat ends with `if (Surface->CanFocus()) SetActiveControl(Surface);` just before Commit. That runs while the key event that applied the format is still being handled. As the key event finishes, the window system or toolkit can still move the focus to a neighbour of the tool bar's box, so the page loses the keys right after getting them. Setting the focus once is therefore not enough.

I'll move the hand-back into a KeysToThePage helper that checks Surface is not null, CanFocus, and that the form is Visible. ApplyFormat calls it immediately and again from a zero-delay QTimer::singleShot, so it runs after the event is over. The deferred call may run after the form is destroyed, so it holds a weak_ptr to AliveToken() and checks it before touching anything. The same helper should serve the modal-dialog watcher in the designer file, so the declaration goes in the header. A test should type a size in FontSize, press Enter, then check that Shift+Right widens the memo, leaves the font name unchanged, and that neither font box is focused.